The identity file with the letterhead is read whole at every start of the program and at every calculation run. If something other than a plain file sits at its path, the program misbehaves. A named pipe makes it wait forever. A link to /dev/zero makes its memory grow without end. A huge file is loaded whole. Only a small regular file should be read. A pipe, a device reached through a link, a file far larger than a few short lines, or a folder should count as no identity file at all, just as a missing file does, so the program keeps running normally.

Today readIdentityFile opens whatever is at the path and reads it to the end. It does not look at what kind of object that is. Opening a FIFO blocks until a writer appears, so the program hangs at start. A symlink to /dev/zero opens fine and never reaches end of file, so the read buffer keeps growing. A very large regular file is loaded whole, even though a letterhead is about eleven short lines. readIdentityFileOrWarn already handles a missing file by keeping the fields, and the test for that expects the default name to stay. The simplest consistent outcome is for these cases to return no value in the same way.

The check has to happen before opening, not after. Capping the read alone would still leave the FIFO blocking in open. I plan to resolve the path following links, so the /dev/zero link is judged as the device it points to. Then I accept only a regular file whose size is under a modest bound, and only after that open and read it. A file that is too large is refused outright rather than truncated, even if its first line looks like a valid name. Half a letterhead is worse than the defaults. A folder probably already fails to open, but it should go through the same path and be covered explicitly.

The test creates each case in a temporary directory under the identity file's name. It makes a FIFO with mkfifo, which needs sys/stat.h, a link to /dev/zero, a 17 MB file that starts with a plausible name line, and a directory made with QDir. It then asserts that readIdentityFile returns nothing. If the fix were missing, the FIFO and /dev/zero rows would hang or exhaust memory rather than fail cleanly, which is worth keeping in mind when running the test.